The test suites for the device database, the diagnostics report, the history command and the password dialogs each carry their own private helper for putting a history record into the database. The copies differ in argument order, in which fields they set, in whether they clear the record first and in what they return, so the same idea reads differently in every file and drifts over time. The database tests also check the same behaviour more than once. I want one shared way to add a record that all of these suites use, and a leaner database test file, without losing coverage of any behaviour.

Today the database test file defines AddRecord(core, mac, seen, label, pw). It takes the whole Core and writes into core.db.history at historyCount, clearing the record and setting mac, lastSeen, label and password. The diagnostics fixture has a member AddRecord(mac, label, password, speed, seen) that also sets speed. The history command fixture has Record(mac, label, pw, speed, seen), which does not clear the slot and sets localMark to 0xFF whenever speed is 0xFF. The password dialog fixture has an AddRecord that takes only a password, hardcodes the label "Device" and returns the new count, not the record. That makes four helpers for one job, each with its own idea of what "a record" is.

I want one free function, AddRecord, in a shared support/Records.h. It takes the DeviceDatabase rather than the Core, because the history array and its count live there. The order is mac, label, password, lastSeen, speed, with trailing defaults, so that AddRecord(core->db, M(1)) is enough where nothing else matters. It returns a reference to the record, so a caller can set one more field on the result, as in .reserved170[1] = 0x5C or .localMark = 0xFF. I am not keeping the history fixture's rule that tied localMark to speed. A hidden coupling like that is exactly what makes these helpers hard to read, so the two places that need the local mark set it themselves. The password dialog tests used the returned count only as a statement, so returning a reference costs them nothing. They now pass "Device" and 100 explicitly, the values their helper used to fill in.

Every call site has to move to the new argument order. The loops that call AddRecord(*core, M(mac), seen) now pass "Device" and "" before the time, so the seen value does not land in the label position. In the compaction tie test, the labels "first" and "second" must still reach the label field, since that is how the test tells the two records apart. The golden fixture keeps the same values: record one speed 0xFF and localMark 0xFF, record two speed 44, record three reserved170[1] = 0x5C. That matters because the golden file comparison depends on the exact bytes.

For the golden test I can drop the long list of field-by-field checks after loading. The save has already been compared byte for byte with the golden file. Loading it and saving again must give the same bytes, so a field the loader misread would show up as a mismatch. I keep a few readable spot checks, such as the network names, the count, a password and the formatted MAC, so a failure still points somewhere useful, and I add a comment explaining the round-trip argument.

Some tests look redundant to me. These are MissingFileResetsWithoutMessage, DamagedFileIsLeftAloneWhenItCannotBeKept, FindByMac, ResetGivesDefaultNamesAndEmptyHistory and ListLayoutGoesThroughThePowerlineList, plus the "cut in adapter" and "cut in sortColumn" rows, which sit next to similar truncation rows. I still need to confirm that each behaviour is covered elsewhere before I delete it. That includes silent reset on a missing file, leaving the file untouched when the damaged copy cannot be kept, the case-sensitive MAC lookup, and the 16-bit width truncation in the list layout.

There is no behaviour change, so the check is that every suite builds and passes against the shared helper, and that the golden file still matches byte for byte. The remaining DamagedFiles rows and the 32-record overflow test should behave exactly as they did.